Publishing firmware today is all or nothing: once an entry is in the signed catalog, every installation is offered it at once. We want staged rollouts. A release manager should be able to give a firmware entry in publish.json a share from 0 to 100, and optionally the time the rollout started. The publisher should carry that into the signed catalog. The program should then offer the version only to installations whose bucket is below the share. Raising the share is simply publishing again. Bad shares or start times must be refused, with a clear message.

Right now the publisher turns each firmware entry in publish.json into a file element in fw.xml and signs the catalog. I can check that camera B's entry comes first and camera C's second, and that the signature verifies against the trusted keys. Nothing in the description limits who is offered an entry. So there is no way to release V2.2.0 to a quarter of installations first and watch what happens. The program side, with a rollout bucket per installation and a held-back check, is being built alongside this. The publisher is where the share has to come from, because the catalog is signed and the program must not take it from anywhere else.

The share lives in the publish.json entry as "rollout", a whole number from 0 to 100, and "rollout-since" gives the start. In fw.xml it becomes a rollout element inside the file element, with the share as text and since as an attribute. That way the signature covers both. I default since to the publication's generation time, so the start is always written and the program never has to guess. I considered leaving since out when it is not given. But the program's parser is set to refuse a rollout without since, or without a zone, and to hold the entry back for everyone when it does. So the publisher must always write it in UTC. A given start with an offset, such as +02:00, is converted to UTC, which is Z here.

Validation has to be strict, because a bad share silently holds the firmware back for everyone. I refuse 101, -1, 25.5 and the string "25", all with the message that "rollout" must be a whole number from 0 to 100. The message is prefixed by the entry's position, as in "firmware entry 1:". I also refuse a since that is no time, and one without a zone. Both get the message that "rollout-since" must be a time such as 2026-12-16T14:00:00Z. A since given without a rollout is refused too, because a lone start means nothing and is probably a typo. On any refusal, the output folder must not exist at all, matching how other description errors behave.

Shares of 0 and 100 are both legal. Zero means published but offered to nobody yet, which is useful for staging the files on the server ahead of time. One hundred with a since records a rollout that is now complete. I keep 100 as an explicit element rather than dropping it. That way the catalog states what the manager wrote.

Raising the share needs no special mechanism. It is a new publication with a later generated time, which the program already prefers over an older catalog. The existing key list and signatures have to survive, as publicationKeepsKeyList already checks.

For tests, I cover a data table of accepted and refused fields. Each accepted case checks the element's presence, its text and since, and that camera C gets none. The accepted cases also check that the signature still verifies. They also round-trip through CLocalModel, loading the catalog and stepping the bucket through 0, 24, 25 and 99. Each check confirms that firmwareVersion offers V2.2.0 only below the cut, and that firmwareHeldBack agrees. Afterwards the bucket goes back to 99 so later tests are unaffected. A second test publishes at 10 and then at 50 an hour later. It checks the new share, the generated time 2026-12-16T15:00:00Z, and the signature.